Right now a PulseAudio client can be opened with only a name. It has no way to describe itself to the server with properties such as an icon, an application ID or a media role. Callers should be able to pass their own client properties, and the library should still fill in the defaults for any they leave out. Existing call sites should keep working unchanged.

Today PulseConnection creates the threaded mainloop and then calls pa_context_new with just clientName. Whatever the server sees about the client beyond its name comes from libpulse's defaults, so the application cannot set its own entries. libpulse already has pa_context_new_with_proplist. It takes a possibly-null proplist, uses the caller's entries, and fills in the ones that are missing. I can therefore add a const pa_proplist* parameter and pass it straight through. The parameter defaults to nullptr, so existing callers keep the old behaviour without any edits. I'm not adding a separate setter or a map-of-strings overload, because that would mean converting to a proplist in our code for no real gain.

Error handling stays the same: a null context still frees the loop and throws PulseFailure(PA_ERR_INTERNAL). libpulse probably copies the proplist, so the caller keeps ownership and can free it right after construction. That needs checking. The header comment should explain the optional argument. A test should connect once with nullptr and once with a proplist that sets, for example, the application name. Where a server is available, it should confirm the property reaches the server.